The Opticon/Zebex terminal driver loses settings and diagnostics in several ways. If the first connection fails part-way, for example when setting the baud rate is refused, the server never learns the port and rate later. If the server process dies, later reads go to a new server that also never learns them. When DctDrv.log cannot be written, the server's own error text is replaced by the log failure, and the host waits out the log retry twice. Two hosts creating the log at the same moment can lose lines. Each of these should be fixed and covered by tests.

Today `CheckInitCpt` returns at once whenever `FClient` exists. It creates the `TTerminals` client, sends `Set_PortNumber` and `Set_BaudRate` once, and never sends them again. If `Set_BaudRate` throws, say because the class is not registered yet or the server refuses it, the client object still exists. Every later operation then skips both calls and talks to a server that has the wrong port and rate. The same happens when the server process dies. The proxy stays in `FClient`, and whatever server answers next starts with its defaults.

I don't want to key this on whether `FClient` exists. I want a separate flag, `FFirstContactMade`, that is set only after both setters have gone through. Until then every operation tries the whole first contact again. I also need to know when the server is gone. My plan is a `TakeServerLost()` on the client wrapper that reports, once, that a call failed because the server went away, for example with 0x800706BE. That wrapper lives elsewhere and still needs a look to see whether it can tell that failure apart from an ordinary one like E_FAIL. An ordinary failure must keep the connection. A dead server must clear the flag so the next operation reconnects and sends port and rate again. The client object is only created if it is missing.

The log problem is an interaction. `RecordBoundaryFailure` always overwrites `FLastError` with its message and then calls `AppendLogLine`. When `RaiseError` has already stored the server's description ("No link" in my test) and the append then throws, the exception goes out through the boundary. The boundary calls `RecordBoundaryFailure` again with the log's own message. That replaces the useful text and spends another 250 ms retry window on a file that is still held. So I'll have `AppendLogLine` mark `FLogFailed` when its failure is the one escaping. The next `RecordBoundaryFailure` consumes that mark, keeps any existing text, sets `rc::ServerFailure`, and returns without appending. When `RecordBoundaryFailure` catches the append's exception itself, it clears the mark, so no stale flag swallows a later, unrelated failure.

For concurrent writers, the retry loop in `AppendLogLine` uses `AppendShare::None`. A busy writer frees the file only between its own appends. A waiter that polls every 10 ms can miss every gap within the 250 ms budget, so I'll shorten `kLogRetryStep` to 1 ms. The writer that loses the race to create the file must also be treated like one facing a busy file and retry, not give up. I have to check how each `AppendResult` status is handled so that this case lands on the retry path.

The tests should pin these down. A baud-rate fault on the first `BeginReading` must lead, once faults are cleared, to the calls "Set_PortNumber 3", "Set_BaudRate 2", "Get_DeviceEnabled -> 1". After `EndReading`, `BeginWriting` must not send port or rate again. An E_FAIL from `GetRecord` followed by 0x800706BE must make the next `BeginReading` resend port and rate and read from the first record. With DctDrv.log held exclusively and a `BeginReport` fault, `DctBeginDataReading` through the driver-funcs table must return `ServerFailure` in under 450 ms, meaning one window and not two. `GetStateErr` must still give "No link". Finally, for twenty rounds, I'll delete the log and start two threads with their own drivers together. Each thread logs 25 lines. Every line must be whole and start with the driver name and timestamp, and each writer's count must come out exact.

That last test needs `<thread>` and `<atomic>`, and the log test needs `<chrono>`. The log test also needs the driver-funcs boundary header for `NewDriverFuncs`, and a small test helper that holds a file exclusively.